The Java and PHP highlighters each carry their own identical copy of the C-style number scanner: hex letters, "L", "X", "-" and dots, stopping before "..". Any fix or tweak has to be made twice and the copies can drift apart. Number scanning should live in one place, shared by both, and tokenize exactly as it does today.

Right now TSynJavaSyn::NumberProc and TSynPHPSyn::NumberProc have the same body. Each sets tkNumber and steps past the first character, which is a digit or, in Java, a dot followed by a digit. It then keeps consuming digits, A–F or a–f, L or l, X or x, '-' and '.', and stops at a dot that another dot follows. TSynFamilyHighlighter already holds the shared SimpleNumberProc, but I can't reuse it. It accepts only digits, dots and "e", and it assumes a lower-cased line, while Java and PHP are case-sensitive and need hex digits and suffixes. So I'm adding a second shared routine beside it. Like SimpleNumberProc, it takes the token kind as a parameter. In its condition I'll use SynIsHexDigit. I still need to check that it covers exactly 0–9, A–F and a–f, so that the accepted set stays the same.

Both call sites in TSynJavaSyn::Next switch to the new routine, the '.' case and the default digit case. So does PHP's CharProc. Both private NumberProc declarations go away. A test should pin down the current tokens: "0x1F", "10L", "1.5", Java's ".5", and "1..2", where the number must end before the "..". It should also cover a lowercase hex run, and give the same results for Java and PHP.